The window tests for the toolbar and the main window each carry their own copy of a URL-catching helper object and of the code that looks up a named child widget and aborts the run if it is absent. These copies should live in one shared test helper so the two tests cannot drift apart.

Today two test files each declare a UrlCatcher QObject with an Urls list and an open slot. Each test class also has a Child template that calls findChild on window_ and calls qFatal when the lookup returns nullptr. The bodies are identical. I will move both into the quillmark::test namespace in the shared test header, which already has settings-file helpers. FindChild will take the window as a const QWidget reference, and the header will need includes for QUrl and QWidget. Each test keeps its own Child wrapper and makes it forward to test::FindChild, so the call sites stay the same. Each file also brings UrlCatcher in with a using declaration.

UrlCatcher keeps Q_OBJECT, but it now sits in a header rather than in test sources. The build's moc handling for that header probably needs a check. The qFatal behaviour stays as it is. A missing child still ends the run at once, because every later check on it would fail anyway. No new test is needed. The existing toolbar and main-window tests should still pass unchanged.